The robustness harness that feeds sample number texts such as "12.5", "-.5" and "300.0" through every text reader still covers only the whole-text helpers and the motor-number parser. The C-library-style readings (strtod, strtoll and scanf style, plus typed fields) now share a single number reader, and none of it is exercised there. Every reading style, for every supported number type, should go through the same samples.

Today the "numbers" entry in Readers() calls WholeDouble, WholeFloat in fixed format, WholeInteger, CheckValueText over a few digit counts, and ParseMotorNumber. The header now sends the old starting, scanned and leading readers through one ReadNumber<T> template, driven by a NumberRules value. It comes with four presets: StrtodReading, StrtollReading, ScanfReading and TypedReading. Callers such as ParseDouble and ParseInt in the EC parameter code already depend on it. So the paths that now carry most of the parsing are missing from the harness.

I'll loop over all four presets and, for each one, instantiate ReadNumber for double, float, long long and int. Those are the four types the header says T may be. I'll always pass a `used` pointer so the code path that reports consumed characters runs as well. Covering the rule-by-type cross product matters because the options branch differently: hex and special apply only to floating types, base only to integers, and saturate treats integers and floats differently. The samples include a leading-dot negative and a trailing ".0", which are useful inputs for integer reads under both whole and non-whole rules.

The lambda gets long, so I'll reflow the push_back call. Probably a sanitizer run over the harness is the real check here; behavior is pinned in the NumberText tests.